Several comments describe engine and toolkit quirks as if they were timeless truths, for example that a local URI scheme makes every page its own origin. Each quirk should name the version it was observed in, so later readers know when to recheck the workaround.

In MakeContext, the packaged-page scheme is registered as secure but deliberately not as local. The comment justifies this by saying a local scheme makes every page its own origin, so a packaged page could not reach its own frames. That is an observed behaviour of a particular WebKitGTK release, not a documented guarantee. Stated without a version, nobody can tell whether it still holds after an upgrade, so the choice to skip local registration would never be revisited. I'll scope it to WebKitGTK 2.50 and leave the code untouched.

The same sweep covers sibling comments elsewhere: the load-failure retry and the list-as-object argument encoding in the web view, GTK 3.24 sizing, and openbox 3.6 placement. Each should name the version it was seen in. This is comment-only, so there is no behaviour to test. The existing expectation that a packaged page can script its own frames is what would catch a change in engine behaviour.